The "reslock-pair-in-pid-namespace" test helper does not finish cleanly when run under the leak checker. After it unshares into a new pid namespace and its first child, the namespace's init, has exited, the process can no longer start any new process. The checker's helper at exit is one such process, so the run fails instead of reporting the pair's own result. The command should exit with the child's status, or 6 on failure, without tripping the checker.

Right now reslock_pair_in_pid_namespace calls unshare(CLONE_NEWPID), forks an init with fork_tied that runs reslock_pair with Sight::outer_proc, waits for it, and returns 6 or the child's exit status to main, which returns it. Returning from main runs the normal exit path, and the leak checker hooks that path to start a helper process. Once this process has called unshare(CLONE_NEWPID), its next fork lands in the new namespace. That namespace's init is already reaped, so the fork fails, and the checker breaks on what should be a plain exit. The same would hold for anything else at exit that forks.

My fix is to leave with _exit in every path, including the unshare failure, and to mark the function [[noreturn]] void so main just calls it and never falls through to the next command. Skipping atexit handlers and flushes is fine here because nothing is buffered worth keeping. Another option is to tell the leak checker to skip its exit helper, but that switches the check off for every command, not only this one. I'll add a comment that says why _exit is needed. A test should run this command under the leak checker and check that the exit code equals the pair's code, and 6 on failure.